Opening a large archive spends too long filling the two header lookup tables. Each folder header is inserted one at a time, with a hash per insert and a cache miss on each probe into a slot. The tables need to be filled faster in one pass, and the result must match inserting one by one exactly. That includes which position a key keeps, both when keys are compared case-blind and when they are compared exactly.

BuildIndex currently reserves both tables to folders.size() and then, for each position from 1 on, calls Insert on byUpper (keep first) and lastByHeader (keep last). Each Insert checks whether to grow, hashes the header, and probes a slot picked at random. I want a whole-table Build that clears, reserves once, hashes every header up front into a vector, and prefetches the slot a few entries ahead before placing the current one. To do that I split the probing out of Insert into a Place that takes a hash already worked out, so Insert and Build share the same placing logic. Insert could be sped up in place, but a single call can't look ahead, so a bulk entry point is the natural fit. Build skips index 0, as the old loop did.

The test that already compares Find against a std::map (first case-blind match, last exact match) should now run three ways: growing from empty, reserved then inserted, and built. All three must give the same positions, which pins down that Build keeps Insert's keep-first and keep-last meaning.